When the self-updating installer lives in a folder whose path contains a space, such as under "C:\Program Files", the restart command it builds is unquoted. Windows then reads it as "C:\Program.exe" and the update fails to relaunch. The restart must start the real setup.exe whatever the folder.

ApplyInstallerUpdate clears `enabled` on every entry and checks only the self-update pack. For that entry it sets restartCommand to the expanded target folder plus "\setup.exe /restart", with nothing around the path. With a blank in the folder, whatever parses this command line splits at the first space. The program becomes "C:\Program" and the rest turns into stray arguments.

I build the program path first and wrap it in double quotes only when it contains a space, then append " /restart". Quoting only in that case keeps the command for plain folders byte-for-byte the same, so the existing test expecting "C:\Belloro\Setup\setup.exe /restart" still holds. I check only for a space, not other whitespace.

The test needs a "C:\Program Files\Belloro" case that produces the quoted form. It should also pass the result through UnattendedRestartCommand and check that the quoted program survives while /silent is appended. How that function treats the quotes still needs a look.